The monitor list read from `xrandr --listmonitors` is keyed by the output name at the end of each line instead of by the monitor's own name. Monitors created under their own name, or tied to several outputs or to none, get the wrong key or may be dropped. Each monitor should be listed under its own name, with its geometry unchanged.

Right now serverMonitors matches each line of `xrandr --listmonitors` and uses the last field, the output column after the geometry, as the map key. That column names the outputs behind the monitor, not the monitor itself. For a plain monitor on one output the two are the same, which probably hid the bug. A monitor defined with a custom name differs. A monitor spanning several outputs probably shows a list there. A monitor with no output probably has nothing there, so the old pattern, which requires that field, would let `\s+` run past the line end and take the next line's first field as the key.

I will capture the name that follows the index instead, after stripping any leading `+` and `*` marks, and stop matching at the geometry. The capture groups move, so the QRect arguments must be renumbered: x and y come from the offsets, and width and height from the two sizes. Negative offsets still parse.

Callers of serverMonitors that look up entries by key still need a look, in case they expected output names. A test should feed sample text with a `+*` primary, a custom-named monitor and a monitor with no trailing output. It should check the keys carry no marks and the rectangles are right.